The simulator can break a track download by dropping it, stalling it, or sending empty chunks. It cannot yet imitate a server that goes on sending the rest of a chunk very slowly. I want a fault that does this. Client code has to cope with slow or stuck transfers, and today none of the tests exercise that case.

Today, when a transfer fault fires in PmSession::download, the session announces the whole chunk and sends only the bytes up to atByte. After that it drains until the client closes, sends empty chunks, or does neither, and then it stops. I plan a TrickleMidTransfer action: after atByte, the rest of that chunk goes out one byte at a time, with lateMs between bytes. For this, act needs to know where the faulted chunk ends, so it will take chunkEnd. That is sent + n when the fault falls inside a chunk, and sent when the fault falls exactly on a boundary. In the boundary case the count is zero and the session just drains. The class gets a trickle(rest, n, everyMs) member.

trickle stops as soon as the peer speaks, a pause is cut short, or a send fails. Once the chunk's last byte has gone, it drains until the connection closes. No further chunk is ever started. For the test I will use 3000 bytes, a chunkSize of 1000 and atByte of 500. The test should check that the 1000-byte chunk is announced in full, that 503 bytes arrive no sooner than about three pauses, and that the connection closes after an abort.